When the registry is shutting down, new pulls and clip recordings that arrive while Stop is still waiting on in-flight ones should be turned away at once with the usual stopping error. They should not slip in or sit blocked until the stop finishes. In-flight starts must still register before Stop looks at the recorder maps, or be waited for, so no ffmpeg child is left behind.

Today PullVideo and RecordVideo take a shared lock on stop_mu_ and check stopping_. Stop takes the exclusive lock to set the flag, so the flag only rises once every holder has let go. RecordVideo holds its shared lock through the whole cut, so that can take a while. During that time a new caller is not refused. Depending on how the shared_mutex treats readers, it either gets a shared lock and starts a child while Stop waits, possibly starving Stop, or it blocks until Stop is done. Neither gives a prompt refusal, and the outcome rests on unspecified lock fairness. The fix is to mark the registry closed first and then wait for passes already granted to drain.

I'll put this in a small gate type with Enter, which returns nothing once closed, Close, which refuses from then on and waits, and a pass that releases when destroyed or on an explicit Release. PullVideo still needs that early Release: after the temp recorder is registered, Stop can find it, and waiting for its playlist must not hold the stop back. The header drops <shared_mutex>, stop_mu_ and stopping_, includes the new gate, and Stop calls Close. A test should start a long clip, call Stop, and check two things: a pull issued meanwhile fails immediately with kStoppingText, and Stop returns only after the clip's pass is gone.